The pick list's chosen server names are a runtime choice that follows the live server list, yet the control reports them as a stored property. Designer and other savers may then write stale server names into forms. The choice should stay readable, writable and bindable, but not be saved.

Today MultiServerPickList declares SelectedServerNames with READ, WRITE, NOTIFY and USER true and nothing else, so QMetaProperty::isStored() returns true by default. The comment on the empty choice says it follows the server list when a known server is removed, so the names are live state, not configuration. Saving them would capture a snapshot that can be stale by the next load. I am marking the property STORED false. That keeps USER true, so QDataWidgetMapper and bindings still follow it. I prefer this to dropping WRITE or removing the property, because either of those would break the uses the doc comment names. The same treatment goes to the other controls' runtime properties: security strings, list indexes, selection state and the advanced-search combo positions.

While here, I am changing the d member to the same spelling used in VQTagSearch: an elaborated class name with const after the type. It stays a const unique_ptr, so its behaviour is unchanged. A test should check that isStored() is false for SelectedServerNames and that isUser() is still true. It should also check that reading, writing and the SelectedServerNamesChanged notification still work.